Text drawn with a lone carriage return, one not followed by a line feed, shows it as a blank space instead of starting a new line. This happens both in the multi-line text drawing routine, DrawTextExX without DT_SINGLELINE, and in wrapped cell text. Windows-style drawing treats a lone carriage return as a line break, so text coming from old Mac sources or mixed line endings runs together on screen. A lone return should break the line. A carriage return followed by a line feed should still end exactly one line.

Right now DrawTextExX passes the text to Qt unchanged apart from eliding. Qt turns a carriage return into a blank and breaks only on a line feed, so "a\rb" comes out as one line. CellTextLayout::LayOutWrapped has the same problem, and it is deliberate there: it replaces every '\r' with a space and every '\n' with QChar::LineSeparator, and its comment says a carriage return is a blank.

The fix I want is a shared helper in the anonymous namespace. It scans the text for '\r', and wherever the next character is missing or is not '\n', it swaps the return for a caller-chosen line-feed character. A return that comes just before '\n' stays put, so the existing handling makes it a blank and the pair still yields one break rather than two. DrawTextExX passes '\n', because that is what Qt breaks on. LayOutWrapped passes QChar::LineSeparator directly, so the later replace calls leave it alone. For DT_SINGLELINE I keep the text untouched, since single-line drawing should not gain breaks. The ellipsis branch currently elides the original `text`, and it has to elide the converted `shown` instead, or the conversion would be thrown away. I prefer this over making every '\r' a break, which would double the breaks in CRLF text.

Edge cases: a trailing '\r' at the very end counts as lone. Sequences like "\r\r\n" give one break from the lone return, then a blank, then a break. Tests should check that "a\rb" yields two lines in both paths and that "a\r\nb" yields exactly two. They should also check that DT_SINGLELINE output is unchanged, and that DT_CALCRECT height grows for a lone return. Other callers that measure cell text without LayOutWrapped probably need a look too.